The order of the pages in 设置 (Settings) depends on the order in which features happen to register them. It should follow one fixed reading order: typesetting, theme, chapters, scripts, voice, keys, then reopen. Any page that order leaves out goes last. That way the dialog stays predictable as features are added or rewired.

Right now the dialog receives a plain vector of page factories, held by the window as settingsPages_, and shows them in push order. Since the features are being moved off TForm1 onto ReaderParts, when each one adds its page depends on wiring order, so the dialog order drifts. I'll give each page a string id and keep the wanted order in one constexpr list in settings_dialog.cpp. The header only declares a small SettingsPageRegistry with Add(id, factory) and Pages(). I could make each feature pass a number, but that scatters the order across files. The dialog constructor can stay as it is, taking the vector of factories.

Add ranks the id against the list, and any unknown id ranks after every known one. It then stable-sorts the entries by rank, so unknown pages, and any duplicates, keep their arrival order. Pages() hands back the cached vector. Settings1Click then passes pages_.Pages(). A test should add pages out of order, including two unknown ids, and check the result puts the known pages in list order followed by the unknown ones in the order they arrived.